Sorting a column by its caption should give the same order whether the database sorts (paged browse) or the grid sorts in memory. Today the grid loses precision on integers beyond 2^53: 9007199254740992 and 9007199254740993 compare as equal and fall back to row order, so the grid can disagree with the database. Integer cells of any size should sort exactly.

The grid's in-memory sort builds a CellKey for each cell, with a kind (Null, Empty, Number, Text), a double value, the text bytes and a double id. CompareKeys orders by kind first, then compares numbers through Compare(double, double), and breaks ties on the id. A double has only 53 bits of mantissa, so 2^53 and 2^53+1 become the same value. Those rows then tie and are ordered by id, while the database compares the stored integers exactly. The id being a double is the same weakness on the tie-break side.

I keep the double for mixed and real comparisons. I add an isInteger flag and a qint64 integer to the key, and compare exactly when both sides are integers. The id becomes a qint64 with a plain integer compare. How each cell's key is filled still needs a look, so that whole-number values set the integer field. The test in captionSortIsOneOrderPagedOrNot extends table m with 9007199254740993 and then 9007199254740992. The larger value gets the lower ID (14) and the smaller gets 15, so a collapsed compare falling back to ID order would give the wrong order. The expected order places 15 then 14 between 1 (value 10) and 3 (text '10'). The test checks that the paged and plain grids agree, ascending and reversed for descending.